When disk history writes fail, for example because the disk is full or the file system is read-only, nothing is logged in an ordinary run. The user never learns why the history stops growing. When the folder's mode is wrong and gets fixed, that is not reported either. The log should get one line each time the write state changes: writes begin to fail, the cause changes, or writes work again. It should also say when the folder's mode was repaired. The view model should show the last write failure. Measurement runs keep their per-flush lines.

Right now makeStore installs an onFlush callback only when logsFlushes_ is set, and that callback just logs flushLine(report). An ordinary run never hears from the store at all. That is why a failing write goes unseen, a repaired folder mode goes unseen, and the model has no failure to show. I will always install the callback and send it to a new member, flushed. The store reports on the home executor and the controller owns it, so capturing this and a raw store pointer is fine.

flushed keeps the measurement line behind logsFlushes_. It warns with a repair line when report.repairedMode is set. It then compares store.lastError() with a new lastWriteError_ and logs only on a change. That catches a first failure, a different errno, and a return to success, which gets an info line saying writes work again. Logging every failed flush would flood the log while the disk stays full, so I log only the change. The model gets setLastWriteFailure with the wall clock time and the errno for io failures, or 0 for a refused folder. It is cleared on success. The bridge syncs storage when there is an error or a repair. I still need to check what syncStorage does there.

causeName uses strerrorname_np and strerrordesc_np, so the text reads "ENOSPC (No space left on device)". Unknown numbers fall back to "errno N". A refused folder says so and adds refusalName of the folder's refusal. The repair line prints the old mode in octal, masked to 07777, using to_chars so the process locale has no effect. Tests should fake write() errors: ENOSPC, ENOSPC again, EROFS, then success twice. They should check the exact new lines at each step, the model's errno and time, and that pending buckets reach zero after the good flush. A separate test should cover a wrong folder mode at startup and a refused folder.